Version history should show a version for a setup when that version carries marks, even if the setup's stored values and name did not change. Today such a version is silently dropped. Provenance records also need room for one more optional piece of information, which most callers, including these import tests, leave empty.

Today VersionTable::KeepReplaced returns early when no stored value differs and the name is the same, so nothing is kept. I am giving it a list of VersionMark entries and keeping a version whenever that list is non-empty, unless the file's limit on versions per setup is zero. That way an event such as a merge can be recorded even when it moved no values. I considered making callers force a version some other way, but passing the marks keeps the decision in one place. Alongside this, Provenance gains a sixth optional member, probably tied to what gets marked, but how it is used still needs a look.

Provenance is built with brace initialisation, so each construction site has to name the new member. In this exchange test I pass std::nullopt, because the test checks that a source imports together with its base and is checked as deeply. It does not exercise the new field. The stored-setups tests get the same treatment. A test should pin down that an unchanged setup with marks still gets a version, and that one without marks still gets none.